Today a command that gives the same option more than once keeps only the last value, because every earlier one is silently dropped. Commands that want a repeatable option, for instance several filters given one after another, need every value the user typed, in the order given.

At present parseArguments stores a valued option in the values map, whether it comes as "--name=VALUE" or as "--name VALUE". Each later occurrence overwrites the earlier one, which fits the comment "the last value given wins". That is the right behaviour for ordinary options, and value() and has() should keep working exactly as they do. Turning the map into a multimap would break every caller that reads values, so I keep that map as it is. Next to it I add a map from name to a vector and append each value in the two branches that assign one.

A missing value after the last argument only sets the error. It should push nothing into the vector, so the vector never holds an empty entry that the user didn't give. Bare flags still go only into flags. The new accessor returns an empty vector when the name never appears. A test should cover both the "--x=a --x b" form and the split form, checking that the order is kept, that value() still returns the last one, and that an unknown name gives an empty vector.